Every path that queues an outgoing text should wake the sending step the same way. Today each caller sets the engine's "outbox changed" state by hand, so callers can drift apart or forget to. The queue itself should carry that duty.

Right now `HandIn` holds an `EngineState&` only so that, at the end of `runImport`, it can set `bOutboxChanged` and reset `sngSendCount` to 1. It does this after every pass, whether or not anything was queued. The HTTP server and remote services also queue into the same `OutboxQueue` and probably each repeat this signalling or skip it. The real point at which the outbox changes is the queue, so I am giving `OutboxQueue` the `EngineState` and having it raise the signal when it stores a row. `HandIn` and `HttpServer` then drop their state parameter.

This means every construction site needs the extra argument: the engine core, the command-line mains, and each test fixture. In the hand-in tests I pass `st` to the queue and build both `HandIn` instances without it.

One behaviour shifts. A hand-in pass that queues nothing probably no longer marks the outbox changed. The tests should check that importing rows through `HandIn` still leaves `st` flagged for sending, and that the unattended-warning cycle is unaffected.